The queue test checks that a question of 4000 plus 4190 bytes on two lines still fits, but nothing checks the case one byte past that. Since the line scanners are being reworked for speed, the limit needs a test on both sides so it cannot move unnoticed.

The scanners' calls to strstr are being swapped for a quicker search that tries the next few occurrences of the needle's first byte before falling back. That search should find the same match. Even so, how items are read and cut when their text grows too long is now exercised through new code. OverlongTextsAreDroppedWithTheirItem already drops a two-line question, a three-line answer, and keeps the item whose question is 4000 'f' bytes, a newline and 4190 more. That pins only the side that fits.

I add a 'g' item right after it with a 4191-byte second line, which is one byte over. It should be dropped together with its answer, "one byte over". The accepted count stays 3u, and the log should gain "WARNING: the item at line 13 of" the queue path, next to the warnings for lines 3 and 6. Putting it before the "last" item also checks that reading carries on normally after a drop.